The code that resolves, downloads and publishes packages calls the parsed package reference "spec", both in local variables and in the field that the version identity carries. The same word is used for the raw text a user types, such as the `spec_text` parameter of `fetch_version_document`, so readers cannot easily tell the two apart. Parsed references should have one distinct, consistent name everywhere. Behaviour must not change.

Today `download_tarball` reads the scope, name and version of the package from `identity->spec`. It uses the scope to choose the registry endpoint, the version to report errors, and the name and version to build the `<name>-<version>.tgz` file name under the `_cache` folder of the tarn home directory. `download` builds the same file name from the same field. In the sibling code, publish, pack, uninstall and fetch all name the result of `parse_package_spec` `spec`, next to parameters such as `spec_text` that hold unparsed input. The parsed value is a reference to a package, not the text the user typed, so I'll call it `pkg_ref` consistently.

The rename covers the `VersionIdentity` field, which probably lives in the registry code that `version_identity` fills in, and every local and parameter that holds a parsed `PackageSpec`. It also covers the header include that these files pull in. I'll leave the `PackageSpec` type and `parse_package_spec` alone for now, since renaming them touches many more call sites and isn't needed to remove the ambiguity. Every reader of the identity field has to move over at once or the build breaks, so I still need to grep for any remaining `.spec` or `->spec` uses. A test only needs to confirm that nothing changed: the cache path and tarball file name for a scoped and an unscoped package, and the "has no valid dist.shasum" error text.